Several test fixtures each build the Direct3DRM scene hierarchy by hand (scene, world and camera frames, and sometimes corridor, wall, floor and ceiling frames). The copies have drifted apart in how D3DRM is made and which frames exist. Tests should set up one consistent scene graph from a single shared place.

The Video fixture's SetUp creates a DirectX7, asks it for D3DRM, then chains FrameScene, FrameMonde and FrameCamera before setting screen size and bit depth. The same block shows up in the full-screen present fixture and in MakeLevelFrames. The map-level tests build D3DRM directly with std::make_shared<rm::Direct3DRM>() rather than through DX7. SampleMap also leaves out FrameCouloir2. Each copy stands alone, so any change to the hierarchy has to be made in every fixture, and they already disagree.

I'll pull this into one test helper header, scene_frames.h, with MakeSceneFrames, and have every fixture call it. The helper builds the full set: DX7, D3DRM, scene, world, camera, both corridors, walls, floors and ceilings. A fixture that only needs the camera frame can live with the extra frames, and one complete graph is easier to keep right than per-test subsets. Fixture-specific work stays at the call site, such as FrameEchelles under FrameMurs or SetSearchPath, which runs after the helper because it needs D3DRM. The Video tests should still pass, since screen settings and everything after them are unchanged. It is worth checking that the map tests still load once D3DRM comes from DX7.